Every view that lays itself out asks for its effective layout direction, even a leaf view with no subviews, where mirroring has nothing to act on. That lookup walks up the superview chain, so deep hierarchies pay for it at every leaf. Layout should skip that cost when the view has nothing to mirror.

Right now layoutIfNeededImp clears _needsLayout and then always calls effectiveUserInterfaceLayoutDirection(). Only if the answer is right-to-left does it call mirrorSubviews(). Going by the comment I'm adding, the direction query asks the superviews, probably walking up until it finds an explicit setting. That means every leaf in a large tree does a chain walk during a layout pass, and the result can only matter when there are subviews to mirror. Checking _subviews->count() first, and short-circuiting before the direction query, removes that work for leaves. Mirroring an empty set is a no-op, so behavior does not change. I prefer this over caching the direction, because a cache would have to be invalidated when a superview or semantic attribute changes.

One edge case needs a look. If effectiveUserInterfaceLayoutDirection has side effects, such as memoizing or notifying observers, skipping it on leaves could change something, so I'll confirm it has none. After the mirroring step, the snapshot walk over children stays the same. Tests should cover two things. A right-to-left container still mirrors its subviews. A leaf view under a right-to-left ancestor lays out without querying direction, which I can pin with a subclass that counts calls to effectiveUserInterfaceLayoutDirection.